The test helper that closes stray message boxes starts a background thread that loops forever and is detached. It keeps running and calling EnumWindows while the process shuts down, which can race with teardown. The watcher should stop and be waited for when the test process exits normally. Death-test children still end without any cleanup.

Right now DismissMessageBoxes uses a function-local static initializer to start a std::thread exactly once. That thread runs an endless loop: EnumWindows with CloseIfMessageBox, then a 50 ms sleep. It is detached, so nothing ever tells it to stop. At exit, static destructors and runtime teardown run while the thread may still be inside EnumWindows or the callback. That is a race with shutdown, and the thread can outlive state it depends on.

I'll keep the call-once behaviour but make the function-local static an object that owns the thread. Its constructor starts the loop, which now checks an atomic stop flag. Its destructor sets the flag and joins, so normal exit waits at most one EnumWindows pass and one sleep interval. The member order has to be the stop flag first, then the thread, so the flag is built before the thread reads it. The object is non-copyable. A death test's child ends without running destructors and takes the thread with it, which is fine. A test should check that a process calling DismissMessageBoxes exits cleanly and that repeated calls start only one watcher.